The frame overlay currently multiplies and adds over the whole screen quad every frame, even where the frame textures leave the picture unchanged. It should touch only the regions where the frame can alter the picture and keep the colours identical, so the overlay pass costs less fill.

Today drawFrameOverlay loads identity and draws the full quad with the mask multiply and the artwork add, blending (ONE, ONE) with depth test off. Wherever the mask is one and the artwork is zero, those draws leave pixels unchanged, so most of that fill is wasted. I want to work out a set of cover rectangles from the two frame textures and draw only those. If the cover isn't worth it, I fall back to drawing the quad whole. Working the rectangles out means reading texels, so the result is kept and reused per pair of texture names, viewport and projection rather than rebuilt every frame.

That cache has a blind spot. If someone reuploads pixels under the same texture names, the stale cover would skip regions that now matter. So callers need a way to forget the cover, and that gets a declaration in this header. Tests also need to see what happened, so I expose the rectangle count of the last draw, with 0 meaning the quad was drawn whole. A test should check that the pixel output matches a full-quad draw, that the count is nonzero for a frame with a mostly transparent interior, and that forgetting the cover picks up changed pixels.